The streaming XML reader always starts with a fixed 256 KiB window, so callers cannot pick a smaller or larger one, and tests cannot easily exercise window growth and refills. It should also read correctly from byte sources that return fewer bytes than requested.

Today the constructor that takes a TwbByteSource has no way to set the window, and OpenInput hard-codes it to a file-local InitialWindowSize. ReadMore makes one call to FSource->Read and reports whether it got anything. It sets FAtEnd and FSafeEnd only when that call returns zero. So a short read leaves the window partly empty. OpenInput has to loop until it holds SignatureSize bytes. StartDocument patches FSafeEnd after ScanNewBytes when the input is at its end. The end-of-input handling is spread across three places.

I will expose the default as a public constant and take the window size as a defaulted constructor argument. OpenInput will clamp it to at least SignatureSize, so even a tiny window is large enough for BOM detection, and doubling still grows it. ReadMore becomes void. It keeps reading until the window is full or a read returns zero, which sets FAtEnd. ScanNewBytes then sets FSafeEnd to the text size at the end, so Refill and StartDocument no longer need their own end-of-input handling.

Because ReadMore now reads on to the end of the data, the ZIP entry source must not retry unpacking after it has thrown. It should mark itself ended so that a later read returns nothing.

Tests should use a window of a few bytes and a source that returns one byte per read, including a node longer than the window. They should pin down that the parsed result matches the default window, and that a damaged ZIP entry still reports its error once.